Hex-digit decoding is written twice: once in the workbook XML code for _xHHHH_ escapes, and once in the KiCad s-expression unescaper. The two copies can drift apart. One shared routine in the common character helpers should do it, and both callers should use it without any change in behaviour.

In the workbook XML file, escapeAt reads the four digits of an _xHHHH_ escape through a local hexValue. The design-file unescaper keeps its own hexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. They differ only in the order of the letter checks and in hexDigit being noexcept, neither of which has an effect on the result. Since both already accept either case and fail with -1, I can add a single hexDigitValue(char) noexcept to the common characters header and source, delete both local copies, and include that header in both files. A helper in an anonymous namespace cannot be shared, so promoting one local copy in place is not an option. I am not adding anything like a std::from_chars-based variant.

The callers stay as they are. escapeAt still rejects the escape when a digit is negative. unescapeSexpr still stops at the first non-hex character and reads at most two digits. A test should pin down hexDigitValue at the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'g', 'G', '/', ':' and '@' give -1. It should also check that _x004a_ and _x004A_ decode alike, that _x00G1_ is left as literal text, and that the s-expression "\x4g" still yields the code point 4 followed by 'g'.